The level editor has no way to set a level's look, meaning its sky, moon and music, or to place the level in the game's journey of levels. An author who wants either has to edit the level file's header or data/parcours.ini by hand. The editor should offer a level panel with these choices. It should list the pictures and music files that actually exist, keep files at the defaults clean, and leave the game's first level first when a journey is created.

Today the level model exposes actors, plans and their parameters, plus undo and redo. It says nothing about the optional [Entete] keys for sky, moon and music, and nothing about data/parcours.ini. I'll reuse AspectNiveau from game/Demarrage.h so the editor and the game agree on defaults and on what counts as a bad value. I won't invent a second description of the same keys. Setting the look goes through one fixeAspect call that writes all five values as a single undo step. A value equal to the default drops its key, so a level left at the defaults carries none. The choices come from the directory contents, sorted and written as "./data/...": pictures under data/levels/ for sky and moon, and .ogg files under data/zic/. The default must always appear in those lists even if the file is missing, otherwise the panel could not show it.

For the journey I'll use NiveauParcours from game/Parcours.h. The file is read when the level opens. Adding after index `apres` (-1 or past the end meaning at the end) should change only the header lines of the levels that follow. When there is no journey, creating one must put the game's first level first, because otherwise the game would stop starting there. Adding a level that is already present returns false. Moving a level is one step: take it out, then place it relative to the list without it, with -2 meaning leave it out. The editor then needs an L key for the panel and a line count that depends on which panel is open. Tests should pin down key removal at defaults, the first-level rule on creation, and moving as a single undoable step.